Importing a catalog archive trusts whatever size the zip claims for index.bin, up to the largest possible index, and a free-space check that passes can still fill the disk. An index whose size disagrees with its own header should be refused before extraction. An import should leave space free and report a full disk as such.

Today `unpack` judges each member's declared zip size only against fixed limits: `maxInfoBytes` for info.json and `kMaxIndexBytes` for the index. It also refuses encrypted entries and sums the sizes to compare with free space. So an archive can claim an index of almost any size and still pass, even though the real size follows from the index header. I will inflate only the header (`IndexHeader::byteSize` bytes) and decode it. The expected size is the header plus `recordCount` times `sizeof(FileRecord)` plus `nameBlobLength`, and the zip size must equal it exactly or the archive is `notACatalog`. A header that is cut short or cannot be decoded becomes `damagedIndex`. Checking only after extraction would waste the disk first. Opening a member needs its index, so the range-for over `stats` becomes an indexed loop.

For free space, I will probably hold back a fixed reserve (`kFreeSpaceReserve`) on top of the total. A shortfall should throw `std::system_error` with ENOSPC, not an `ArchiveError`, so callers can tell a full disk apart from a bad archive. The header's doc comments need updating to match. Tests should pin down four cases: a size mismatch is refused, a truncated header is reported as damaged, a shortfall gives ENOSPC, and nothing stays behind in each case.